Out of full screen, the show's window should sit centred on the screen at its --window size, shrunk to fit a smaller screen; today nothing checks this. On an X server without a window manager, full screen currently leaves the window off the screen by 100 px at the top and left, so it does not cover the whole screen and the bottom of the screen is no longer where the status line is. Full screen should start at the screen's top-left corner and cover it all, and the paused status line should sit whole on the screen's bottom rows.

The current test, FTogglesFullScreenAndTheWindowSizeQEndsAndTheClassIsIroiro, only compares the window's size from xwininfo: 1280x1024 in full screen, 1280x720 after f and F, 1280x1024 after F11. A window of the right size in the wrong place passes that. Full screen through freeglut, under the test's Xvfb with no window manager, places the window at minus its position, -100,-100. The size still matches, so the test never notices that the window's top and left 100 px are off the screen. The status line sits at the window's bottom, so it then ends about 100 px above the screen's bottom rows instead of on them. The fix in the show's own full-screen and window-placement code still needs a careful look. What I am pinning down here is the behaviour it has to reach.

The test helper needs to report position as well as size. I am adding windowGeometry and waitForWindowGeometry to PrivateXServer. They read xwininfo's absolute upper-left X and Y together with Width and Height, and give back "WIDTHxHEIGHT+X+Y". I chose the absolute corner over the relative one because without a window manager there is no frame, and the absolute corner is what the screen actually shows. The existing windowSize stays as it is for the tests that only care about size.

With those helpers, the toggle test walks through a table of steps. The window starts at 1280x1024+0+0. Then f gives the centred window, F11 gives full screen, F gives centred again, and a second F11 gives full screen, so the test ends in full screen. Each step's failure message names the key, the geometry it saw and the geometry it expected. The centred geometry on a 1280x1024 screen is 1280x720+0+152, since (1024 − 720) / 2 is 152. The test is renamed to say that full screen sits at the screen's corner and that the window is centred.

Geometry alone does not prove the status line is visible, so I also check pixels. After pressing space to pause, so the status line stays up, I grab the root window and count pixels whose channels are all 230, the status text's 0.9 grey. I count only in the first screenWidth × statusLineRows × 3 bytes of the grabbed picture, which statusTextPixelsOnScreen treats as the bottom rows. That loop also stops at the picture's buffer size, in case the grab comes back short. I wait for the count to go above 100, which is loose enough to allow for font differences but well above zero. Because the grab is the root window, the check covers what is really on the screen, not only the window's contents.

A second test covers starting with --window on a 1024x768 screen. The 1280-wide default cannot fit, so the window should shrink to the screen's width and still be centred vertically: 1024x720+0+24. It ends with Escape and expects exit status zero, using the existing helper.

Some edge cases remain open. Under a real window manager the position includes decorations, and these exact numbers would not hold there. That is why the comments tie the expected values to a server without one. The rest of the original test stays the same: the WM_CLASS check for "iroiro", the single window titled with the program's path, q ending the show quickly with status 0, and no messages.